Two tests that check the sound heard during playback against the recording each carry their own copy of the code that reads the raw captured samples back from a file. That duplication should go, so both tests read the heard sound the same way and compare the whole of it.

Today both the capture engine test and the studio process test open the captured output with an std::ifstream. Each sizes a buffer at recorded.size() + 1 samples, reads that many 16-bit values, and then shrinks the buffer to gcount() / 2. The length of what is read therefore depends on the recording it is compared against. At most one extra played sample can show up, so a long tail after the recording is cut off rather than compared. A stray odd byte is also dropped quietly by the division. The logic is the same in both places and is easy to get subtly wrong, so it belongs in one shared test helper.

I plan to move it into a shared helper that takes the path and returns the whole file as int16_t samples. It will not depend on the expected size, so EXPECT_EQ compares everything that was played. The helper probably fits next to DecodeTracks, though that still needs a look. With the read gone, this file no longer needs <fstream>, and the other test's includes should be checked the same way. The existing assertions stay as they are: played equals recorded, the recording is not empty, and over 22050 samples in the studio test. Reading the whole file makes them stricter.